The statistics tests check the command-82 performance answer by raw byte offset. They read u64_at(80), u32_at(272), u32_at(204) and similar, so a reader can't tell which counter an assertion covers without looking up a table of offsets. Each test helper also repeats its own copy of the ioctl plumbing and memcpy accessors. I want the perf assertions to name the counter they check (send bytes, write-request peak, echo latest and so on), and the call helper to drop its private plumbing. The tests should stay readable, and a layout change should not silently break offsets spread across many tests.

Right now PerfCall does the whole control call by hand. It builds a user_context over its buffer, installs it with set_user_context, looks up the block device with bdget on the mirvol major and the minor, calls mirvol_ioctl (or records -999 if the device is missing), releases the device and clears the context. Its u32_at and u64_at accessors memcpy out of buf. The tests then assert on magic offsets. For example, in AClearKeepsTheGaugesAndDecrementsNeverWrap, 72 is write_req_now, 76 is write_req_peak, 80 is tcp_send_bytes, 128 is waiting_sync_bytes and 196 is dcpq_now. The subscriber test uses 272 and the echo test uses 204, 208 and 276.

The cause is simply that no typed view of the command-82 record is available at the test site. The offsets are documented only in comments on a local perf_counters struct elsewhere, and that struct is going away in favour of record definitions in mirvol_records.h. The same ioctl boilerplate sits in at least three other test helpers, and they are all moving to a shared testutil::control_call plus a testutil::rec_at<T> accessor. I'll make PerfCall use both so it matches them.

For the named view I'll add an image() method on PerfCall. It loads a mirvol_rec::perf_image with mirvol_rec::rec_load from buf.data() + offsetof(mirvol_rec::perf_get_record, image). Then each assertion reads a field such as got.image().tcp_send_bytes. I could instead add constants for each offset and keep u32_at. That would give the numbers names, but they would still be hand-maintained and could drift from the real layout. Loading through the record type ties the test to the same definition the module uses. I'm keeping u32_at and u64_at, now built on rec_at, because status() still reads word 0 and other table-driven tests further down probably still use raw offsets.

There are edge cases to check. rec_load has to copy rather than cast, because buf is a plain byte vector with no alignment guarantee. I'll confirm it behaves like the old memcpy. The field names must map exactly to the old offsets, or the tests will quietly change meaning. By the old comments, 72 is write_req_now, 76 is write_req_peak, 80 is tcp_send_bytes, 128 is waiting_sync_bytes, 196 is dcpq_now, 204 is echo_latest and 208 is echo_peak. For 272 (sub_write_req_peak) and 276 (echo_peak_since_read) I still need to check against the new record header, since the old comment list I have stops before those offsets. The buffer also has to be at least as large as the full perf_get_record. get_perf passes the size to PerfCall, so I'll make sure it covers the image.

Nothing about the behaviour under test changes. The expected values stay as they are: 10 and 3 × 0xffffffff for the 2^50 overflow test; 0, 0, 3, 3 × 4096 and 3 after the clear, then zeros after the extra decrements; 4, 0, 4 and 4 for subscriber peaks; and 30, 90 and 60 for the echo times. The sub-peaks and echo-peak-since-read are defined relative to the record start, not the image start. So I need the offsetof to be right, which makes offsetof(perf_get_record, image) the key assumption to confirm.

The tests should keep pinning the same facts under the new names. Totals and peaks are cleared but the gauges survive a clear. Gauges do not wrap below zero. A read resets only the reader's own peak and not the device-wide write_req_peak. Command 82 picks the FREE network's echo times over an ERROR one. If these pass unchanged after the rename, the field mapping matches the old offsets.